The fast and straightforward ways of putting the orbitals on the radial mesh are chosen by a preprocessor switch. Each build compiles only one of them, so the unused path can break without anyone noticing until someone builds it. The same switch appears in the radial-function and interpolation code. The compiler-specific attribute for per-processor clones is also spelled out by hand wherever it is used. Both paths should always compile and type-check. Choosing between them should stay a single build-wide decision, and the orbitals and their phase should not change in either build.

Right now makewf builds the mesh with makexx, returns early if nlj < 1 or ndim < 1, and then tabulates R, dR/dr and d2R/dr2 for the partial waves in use. After that, an SHF_REFERENCE_PATH block decides everything else: the table layout, (n+1, i, l+1) versus (i, n+1, l+1), and whether the eigenvectors are summed one mesh point at a time or eight points at once through state_on_mesh. The MeshLanes type, mesh_lanes and state_on_mesh are themselves inside #ifndef SHF_REFERENCE_PATH. So in the reference build that code is never parsed past the preprocessor, and in the default build the per-point loop is never parsed. An error in either one only shows up in the build nobody is currently running.

I want both paths in every build, with the choice made by if constexpr on a compile-time constant. I'll use straightforward_build from solver_path.hpp, which the radial_values and radial_values_lanes code is switching to as well. A discarded if constexpr branch in a non-template function is still fully checked, so both paths get compiled and type-checked while only one is ever called. To keep makewf readable I'll move each path into its own function in the anonymous namespace: orbitals_on_mesh_by_point and orbitals_on_mesh_in_lanes. They take the same arguments: nlj, llist, ndim, b, the two eigenvector arrays, nr, rr and wfrk. The closing of the anonymous namespace moves below them, so makexx and makewf stay outside it.

I could have kept one function and put if constexpr only around the layout and summation parts. The two paths lay out their tables differently, though, so every index expression would depend on the branch and the result would be harder to read. Duplicating the short preamble in each function is cheaper: it computes lmax, ntab and the used flags. After the split, makewf is left with the mesh, the early return, the dispatch, and the phase step.

Splitting has one cost. The phase step reads wf, which used to be in scope for the whole of makewf. Now each helper builds its own view, and makewf has to declare an OrbitalView<double> over wfrk with nr, ndim and nlj before the phase loop. I need to check that the lanes helper sets up its own view too, since it writes through &wf(…). The early return still happens before either helper runs, so an empty nlj or ndim still leaves wfrk untouched.

The target_clones attribute on state_on_mesh becomes SHF_CLONES_AVX512_AVX2 from vector_lanes.hpp, the same macro radial_lanes_kernel is taking. That keeps the per-processor cloning policy in one place, which matters more now that the clone is compiled in every build. MeshLanes relies on the vector_size extension and is now always compiled as well. I expect that to be fine on the compilers the project already targets, but I should confirm it, along with what the macro expands to off x86. Other files make the matching move: radial_values, radial_values_lanes, the interpolation squares with holds losing [[maybe_unused]], and gaussmain_side_by_side. The two new headers need to be included here.

A test should run makewf in both modes on the same inputs, including several partial waves, an l that llist skips, and an nr that isn't a multiple of eight so the scalar tail of state_on_mesh runs. It should require the u, du and d2u values in wfrk to match what the previous build of each mode produced, bit for bit, and should also check the sign fixed by the phase step at the last point below 1 fm. A build of each mode should compile with no unused-function warnings about the other path.